When the clerk moves into the pick list on a network screen to choose a row, the list stays wherever it happens to be. It should stand at a set place while in use, and on the member form the bank-branch and package lists should open lower, beside their own boxes, so they do not cover the fields being filled.

Today `finish()` creates `fraList_` as a PickList sized 480 by 240, and nothing places it when the clerk focuses its grid, so it keeps whatever position it last had. I want each screen to say where the list stands in twips, with a default in the base class and an override on the member form that sends the lists past SponsorList lower down. Rather than moving the list inside `openList`, I watch the grid: I install the screen as an event filter on `fraList_->grid()` and, on FocusIn, move the list to `listPlace()` converted with `twipsToPixels`. That covers every route into the list, not only opening it.

The filter has to check that `fraList_` exists and that the watched object is the grid. It then passes the event on to `QWidget::eventFilter` so nothing is swallowed. FrmMbr already overrides `eventFilter`, so it probably needs to call the base version for this to reach it. That still needs a look. A test should focus the grid and check the list's position for the default screen and for both kinds of list on FrmMbr.